Texts (batches of Python strings) can be tokenized into arrays or Arrow lists, but they cannot be written out as lines the way the tokenize command writes a file's tokens. A user who has texts from a dataframe or a Python iterable has to write them to a temporary file, or rebuild the lines in Python.

Texts should be writable to an output in the same line formats a file gets: tsv, jsonl and words. In words, line i should belong to text i, including for empty or null texts. Optionally, each text's lines should carry a record number so rows can be traced back to their source. A failed write should raise OSError.

Today the Texts class turns a source of texts into tokens and offsets: it feeds them with TextFeed into texts_ and bytes_, and tokenize_text runs each TextRecord through the tokenizer state t_. Its outputs are arrays or Arrow lists only. The Tokenizer binding already has write_lines onto an Output, driven by LineOptions and write_token_lines. The words format is being added alongside, along with end_words_line, which ends a line in an Output's LineOutput. What Texts is missing is a path that puts its tokens onto an Output.

I plan to reuse the writer rather than building lines in Python. For each batch that tokenize_text hands back for a record, I call write_token_lines with &t_.offsets and the options. Offsets are then the offsets within the text, as they are for a file. To share option parsing with the Tokenizer binding, I use the new line_options helper. The Texts binding passes no word filters, so word_types is UINT64_MAX, word_min_len is 0 and word_max_len is UINT32_MAX.

The words format needs care. For Texts, a text is one line, so the text's own line feeds must not end lines. I clear the NWLINE bit from t_.batch.filter so line feeds never reach the writer, and after each text I call end_words_line(out, true). The true argument probably forces a line even when the text gave nothing, so empty and null texts still occupy their line. The filter belongs to the Texts object, so a small RAII struct restores it on every exit, including exceptions and signals.

For record numbers, I only number rows when first_record is given and the format is not words, because words lines carry no columns. The number is first + r.index. In tsv it goes after the file prefix with a tab; in jsonl it is written as "record": N followed by a comma and a space. I keep one std::string with the file part, reserve 40 extra bytes so it does not reallocate per text, and point text_options.prefix at it. text_options is a copy, so the caller's prefix stays untouched.

Locking and errors follow the existing pattern. I take both the Texts and Output locks through lock_released, release the GIL around the batch loop, and check PyErr_CheckSignals between fills. Once out.error is nonzero, I stop writing and break. After the loop I set errno from it and raise OSError through PyErr_SetFromErrno. If the output already carries an error, I write nothing and raise. The return value is feed.taken, the number of texts consumed. I need cerrno and string includes.

Tests should pin several things down. In words format, a text containing "\n" stays on one line. Empty and null texts yield empty lines, so the line count equals the text count. In tsv and jsonl, record numbers start at first_record, and offsets are relative to each text. A later Tokenizer call on the same object still sees line feeds, which shows the filter was restored. Writing to a closed or full descriptor raises OSError.